Hatch patterns are stored as small DXF drawings, but nothing checks that reading such a file through the filter registry gives the right hatch lines. A pattern should keep its lines, arcs and circles, in file order and at their real sizes, and drop any other entity kinds. A test should fix this so that later changes to the registry or the DXF reader cannot quietly break hatching.

A DV_Pattern is built from a file name, and loadPattern() reads that file. It probably goes through the same filter registry the other tests here use, so the DXF filter has to be registered and must resolve by extension. The pattern should then hold only the entities that can act as hatch lines. I want a test that writes a tiny DXF with a LINE, a CIRCLE and a POINT, loads it, and checks that exactly two entities remain: the line first, then the circle. That pins down both the filtering and the order. I don't have an ARC in the file. Arcs are meant to be kept too, but a line and a circle already cover kept entities, and the point covers dropped ones.

To show the geometry is really read, and not just the entity kinds, I check the circle's getMax().x against its radius of 0.5 with a small tolerance. The circle sits at the origin, so its max x equals the radius. I reuse the fixture's write() helper and its temporary directory rather than adding a file to the tree. One detail: the test goes after the anonymous namespace closes, so I need to check that the fixture is still reachable there. If it isn't, the test moves inside the namespace.